There is no way today to watch what the serial link actually carries. When a device misbehaves, nobody can see which request frames went out, which reply bytes came back and when, or how many attempts a transaction took before it succeeded or failed. An exchange monitor needs a hook on the link that reports each written request, each reply read (including empty time-outs) with its delay after the request, and each transaction's end with its result and attempt count. The link must behave exactly the same whether anyone is watching or not.

Right now Transact builds the request, checks the port, and returns whatever Exchange gives back, or lrPortFailed after closing the port when EComPort is thrown. Exchange loops over attempts. Each time round it clears the buffers, writes request_ and reads a three-byte header with port_.Read, then reads the body. None of this is visible from outside. The attempt count stays inside the loop, and the bytes read go straight into the reply buffer. A monitor has nothing to hook into.

I'll add an abstract LinkObserver with three calls: RequestWritten, ReplyRead and TransactionEnded. TComPortClass gets a plain pointer to it, Observer, which defaults to nullptr, and every call site checks it for null. I'd rather have this than a std::function per event, like OnCloseRequest. One object keeps the three events in order and can carry its own state. To make sure no read escapes the monitor, both port_.Read calls go through a private ReadReply. It reports exactly the bytes that arrived, zero on a time-out, along with the time since requestWrittenNs_. Transact resets attempts_ and Exchange counts every write. It now sets a result instead of returning from inside the try, so TransactionEnded fires even when the port throws. That end event is skipped on paths that return before the port is touched, such as a build error or a port that isn't connected. The clock is read only when an observer is installed, so behaviour without one doesn't change.

A test against the simulated line should pin down several things. Each request the observer sees should match what the simulator logged receiving. Each run of replies should be a prefix of what the simulator sent, since the link reads only as far as it needs. A write-only function should still count as one attempt. A checksum fault and a missing device should each report their result with the stage attempt count. The elapsed time passed to ReplyRead should never be negative.